When an HTML file is converted to another encoding, its `<meta charset>` or `<meta http-equiv="Content-Type" content="...; charset=...">` tag still names the source encoding. A GB2312 page converted to UTF-8 keeps saying `gb2312`, so browsers decode the result wrongly. The converter should rewrite the charset these tags name so that it matches the encoding actually written, whether that is UTF-8, GB18030, GBK, Big5 or another legacy encoding. It should keep the tag's own quoting and letter case, and it should leave files alone when they are not treated as HTML.

Right now `LineWriter` sends each line to the sink unchanged apart from replacement characters, CR/LF handling and the optional Chinese conversion. Nothing looks inside `<meta>` tags, so the declared charset keeps the source's name. There are two write paths: legacy lines, with a carrier-replacement loop before the split on line feeds, and the UTF-8 path, which either writes `utf8_` directly or goes through `converter_` first. Both paths need the same rewrite. On the UTF-8 path it has to come after the Chinese conversion, so that the converted text is what gets rewritten.

I plan to give the writer the target charset name through `nameCharset`. The callers set it only when `formatter.htmlAware()` is true, which keeps plain-text runs unchanged. The name comes from a helper that returns `htmlCharsetName` of the written profile for legacy output and `utf-8` or `gb18030` for Unicode output. The scanning itself belongs in a separate `withMetaCharset`, which returns an optional string so that lines without a meta tag cost nothing extra. I am not doing a blind string replace of the old encoding name, because it could hit page text and it would miss case variants like `GB2312`.

The tests should cover a quoted `charset` going to UTF-8 and a `http-equiv` `content=` going to Big5, keeping `META`'s case. They should also cover single-quoted and unquoted values going to `gbk` and `gb18030`, and an already-correct `UTF-8` left exactly as written while the body text is still converted. Finally, a non-HTML run should leave the meta line untouched.